When the plugins page in the options dialog loads or unloads a plugin, for example when a slot's use is cleared, the real-time export is stopped, and it starts again only when the dialog closes. The export should keep running while plugins change, so that live output is not interrupted just because the user edits plugin settings. The test should expect the export to stay running throughout.

Today the options sequence gives the plugins page a `beforePluginChange` callback in `PluginCoreAccess`. Before the first plugin load or unload of an open dialog, `CPluginsPage::BeforePluginChange` calls it once, guarded by `m_changeAnnounced`. `COptionsSequence::PauseRealTime` then stops the real-time export with `kRealTimeCommand` and records it in `m_stopped` so it is restarted on close. The pause exists because the export thread reads the station through the plugins, and a load or unload replaces them without the core's lock. If a plugin change in the core now waits for the export's read to finish, which I still need to confirm, the pause is no longer needed.

So I drop the callback, the page's announce helper and flag, `PauseRealTime`, and the unused `kRealTimeCommand` constant. I update the header comments to say the export keeps running and that a plugin change waits in the core. The other services the sequence stops and restarts keep their handling. In `ClearingASlotUnloadsItsPluginAtOnce`, the test should check that the export is running after `WaitForPlugins`, no longer that it stops on click, and again after the dialog closes. It should also keep checking that no errors are logged.